Several test files are not laid out the way the project's formatter would write them. Long expectation lists are wrapped at odd points, and in some files the header a test exercises is not included first. Running the formatter should leave these files unchanged, so that later real edits do not arrive mixed with layout churn.

In the EventLogWriterTest case HungLookupBlocksNoCallerAndLosesNoLine, the expected Strings list in the EXPECT_EQ on lines is wrapped at three entries per line. The formatter fills each line up to the column limit before breaking. I rewrap the list the way the formatter would, and I do not change the content or the order: the 5, 1 (n1), 2, 3, 4, 6 (n6), 7, 1 (n1) sequence stays. The gate.Passed() check against 2 stays as it is. I don't reorder or merge any lines by hand, because the point is to match the tool's output.

The same pass applies to the other tests. The main header under test moves to the top as its own include group. The long EXPECT_EQ and ASSERT_TRUE calls are rewrapped. Nothing here changes behaviour, so the test is simply that the suite still builds and passes as before, and that a second formatter run produces no further changes.